Looking up a server name fails whenever the resolver lists an IPv6 address ahead of the IPv4 one: the lookup returns nothing even though a usable IPv4 address exists. Worse, a name with no IPv4 address at all yields an empty result without telling the user. Since the servers speak only IPv4, the first IPv4 address should be used, and the user should be told when there is none.

ResolveHostName asks getaddrinfo with AF_UNSPEC and looks only at the first answer. If that answer is AF_INET and long enough, it copies the sockaddr_in out. Otherwise it returns 0. So an IPv6-first answer hides the IPv4 address behind it. An IPv6-only name also returns 0 without any message, because getaddrinfo itself succeeded. I could just walk the list with AF_UNSPEC, but that leaves the IPv6-only case silent. Asking for AF_INET instead means the resolver returns an error for a name without IPv4. That error goes through the existing "Could not resolve hostname" report, so no new message path is needed. I still walk ai_next and skip entries that are not AF_INET or are shorter than sockaddr_in, stopping at the first usable one.

The header comment needs to mention the new failure case. The existing test that resolves "::1" should now expect a single report beginning with "Could not resolve hostname '::1': ".

A new test should pin down the IPv6-first case. It can use a private hosts file listing ::1 and then 127.0.0.7 for one name, bind-mounted over /etc/hosts in an unshared namespace, and skip where that is not possible. It should accept any 127.x address, because the system may map ::1 to loopback when answering an IPv4 query.